The fleet warnings that say a radio looks like the one just written, or that a radio is to get an ID the backups show on another radio, are built by gluing English fragments together. Translators cannot reach them, so these warnings stay in English while the rest of the fleet messages become translatable. They should be translatable whole sentences, with the same wording and facts.

Right now SameRadioAgain and IdOnAnotherRadio build their messages by concatenating pieces. The radio number, port, write time, name and radio ID are spliced between English fragments. A translator can neither find these strings nor reorder them, and some languages need the clauses in a different order. The neighbouring fleet code is moving to Tr with the "fleet" context plus Fill with numbered %1..%n slots, so I follow that pattern. It keeps each sentence as one msgid, and the placeholders can be moved freely in a translation. I include util/Translation.h here.

The English output should come out exactly as before. The values go into the slots in their original order, the escaped quotes around the name stay, and target.number still passes through std::to_string. Since the sentences are now single strings, a test should check that the full English text matches the old output for a sample target and history entry. It should also check that a value containing something like "%2" is not expanded a second time. Whether Fill guards against that probably needs a look. The early empty returns stay untouched.